When a ledger or settings file is far larger than anything the program writes, loading reads it whole into memory. That can exhaust memory, and the only report is a generic "cannot open, unreadable" message. Such a file should be refused. The operator should be told it is not one of the program's data files and is treated as damaged, with the usual restore advice.

Today `readPrimary` and `readMirror` hand the open handle to `wholeContent`. It sizes a vector to `file->size()` and reads everything, with no upper bound. A huge or foreign file in place of the ledger or settings therefore allocates whatever it claims. When the read fails, `loadPrimary` can only say the file is unreadable, because nullopt carries no reason. I am giving `wholeContent` a ceiling for each file. For the ledger it is `(kRecordCapacity + 1) * kLedgerRecordSize`, the most the free list can number. For settings it is 64 KiB, well above its four records. Anything strictly above the ceiling returns nullopt before allocating, and this applies to mirrors as well.

I could have changed the return type to carry a reason. Adding `primaryTooLarge` keeps the existing callers intact instead, and lets `loadPrimary` pick `damagedMessage(tooLargeFinding(name))` over `cannotOpenMessage` when the read comes back empty. I declare `primaryTooLarge` next to `readPrimary` in the header and extend the comment on `readPrimary`. Tests should cover three cases. A file exactly at the ceiling still loads. One byte more gives the damaged message. An oversized mirror reads as nullopt.